The version-reading code is wrapped by hand at a narrower column than the rest of the project. Long signatures and string-building statements break at odd places, and those breaks do not match what the formatter produces elsewhere. Reformat it to the project's line width and formatter style so that diffs stay clean and later formatting runs do not churn it. Behaviour must not change.

`ReadVersionString` and `GetVersionInfo` currently have their parameter lists split across two lines. The path concatenation inside `ReadVersionString` also breaks right after the `=`. All of this except the `ReadVersionString` parameter list fits on one line at the project's wider limit. Rerunning the formatter would keep rewriting these spots, so I'll bring them to the wider width. That means putting the `GetVersionInfo` signature on one line and packing the `ReadVersionString` parameters so the break comes after `int& Release`. The fix is whitespace only: names, parameter order and the returned texts ("0.0.0.0" or empty) all stay the same.

The `GetVersionInfo` declaration in the header needs the same treatment so it keeps matching the definition. Other files will be touched by the same formatter pass. The about-dialog code moves its operator breaks to the end of the line. The test's string table goes one entry per line, and its trailing comments lose their extra alignment. This probably all comes from one formatter configuration, so I'll run it across the project rather than edit each place by hand. No new test is needed. The existing version-block tests should still pass unchanged, because nothing they check is altered.